Programs installed for an ADM-3A, VT52, H19 or TeleVideo terminal still print that terminal's raw escape codes, which garble a modern terminal. Users want to name the expected terminal with `--terminal` (for example `adm3a`, `vt52`, `h19`, `tvi925` or `ansi`, the default) so its screen codes are translated and its keys decoded. A cursor-address byte with bit 7 set should put the cursor on the last line or column, not wrap back to the top. When the host window is smaller than 80 x 24, a one-line warning on standard error should say so and name the terminal.

Today `put` strips bit 7 (`byte & 0x7F`) before `feed` sees the byte, so everything stored in `pending` is 7-bit. `match` compares those bytes to the table codes with `std::equal`, and `screen_position` turns an operand into `operand - 32`, clamped to the screen. Because the operand was already masked, an address byte such as 0xA0 arrives as 0x20 and lands on line or column 1. The clamp in `screen_position` can only catch 7-bit values that run past the screen. The header promises clamping to 80 x 24, so a byte past 0x7F that wraps to the top is wrong.

Clamping inside `screen_position` cannot fix this, because the high bit is gone before it runs. Instead I keep the raw byte. `feed` computes a masked `character` only for the printable-text test and the text it writes. `pending` stores the full byte. `match` ignores bit 7 itself by comparing `bytes[index] & 0x7F` with each code byte. So an ESC or a code letter with bit 7 set still matches as before, and operands keep their full value, which `screen_position` then clamps to the last line or column. Printable text still reaches the host as 7-bit ASCII. Any other place in this file that reads `pending` directly, such as the ESC-dropping path or how control bytes are found, probably compares against 7-bit values and still needs a look so it masks in the same way. The header comment on `ScreenTranslator` should say that address bytes past 0x7F clamp.

For the size warning, I read the window size from standard output with `ioctl(TIOCGWINSZ)`. If that call fails, or the size reports zero rows or columns (no terminal, or no size known), I stay silent. If the window is at least `screen_rows` by `screen_columns`, there is nothing to report. Otherwise I write one `kavo: warning:` line giving the size in columns x rows and the terminal name, and the function needs a declaration in the header. The machine should call it only for a non-ansi model when the console starts. Wiring `--terminal` into the options, sending console output through the translator, and passing the model to the terminal's key decoding all happen elsewhere.

Tests should pin down three things. A cursor address whose operand is 0xA0 or 0xFF must land on line 24 or column 80, not line 1. A sequence whose lead byte or code letter has bit 7 set must still translate. A printable byte with bit 7 set must come out as its 7-bit character. The warning can be checked to stay silent when standard output is not a terminal.